The console test window (the debug dialog with the six-column console list: ID, Каналов, Версия, Напряжение, в, Связь, %, Синх., мс) opens too narrow. Some columns end up off to the right or with cut-off headings. All six should be fully visible when the window opens, so the user does not have to scroll or resize.

Today TDebugForm builds ListView1 with its header labels and adds it to the page layout. Nothing sizes the columns to their headings, and nothing asks the list for a width that fits all six. The default section widths and the dialog's width decide the layout, so long headings like "Напряжение, в" get truncated or pushed out of the viewport. The fix belongs in the form: size each column to its contents, then give the list a minimum width of the summed column widths plus both frame sides and a scrollbar's extent. That way the dialog grows to fit. A vertical scrollbar appearing later won't cover the last column.

The test in the sync tests opens the window and processes events. For every column up to TDebugForm::ColumnCount, it checks that the section's right edge (viewport position plus column width) does not exceed the viewport width. It also checks that the column is at least as wide as the horizontalAdvance of its heading in the header font. That pins down both "in view" and "not truncated". The test refers to TDebugForm::ColumnCount, so that constant has to exist on the form if it is not there already.